Ending the program's queued output can hang. If a reader holds our output pipe but never reads, finishing with a last line whose deadline has passed should drop that line and return. Today it can instead wait on a writer that has just begun that line and will never complete. Separately, when the program started with stdout or stderr closed, a failed write reports only "Bad file descriptor", which tells the user nothing. The error should say which standard stream is closed. The owner should also be able to ask what the write failure was.

In `write_lines`, the writer thread waits until there are lines or `closing` is set. It returns only when the queue is empty or when the `may_write_last` gate refuses the last line. So if the owner gives up a last line at its deadline, sets `closing` and joins, the writer may wake after that with the line still queued. It then starts a write that a non-reading reader never takes. That write holds the owner's end, because the owner is joining the writer. I want the writer to begin nothing once `closing` is seen: returning when `s.lines.empty() || s.closing` lets whatever is left be dropped along with the wait the owner gave up. I keep this check under the same lock as the wait, so the owner's decision and the writer's check cannot interleave. The existing `may_write_last` gate stays as it is.

For the error text, a standard descriptor that was closed at startup is probably held by /dev/null opened the other way round, so writes fail with EBADF. I add context only when the code is EBADF and the fd lies in the `STDOUT_FILENO`..`STDERR_FILENO` range. Otherwise the error passes through unchanged, so EPIPE still drives `reader_gone`. This needs `<unistd.h>`. I also add a locked `failure()` accessor so callers can report the failure itself rather than only asking `reader_gone`.

The test must pin down that ending never blocks. It fills a small pipe and constructs and finishes a `QueuedOutput` many times, with a deadline of now, because the race is only a brief window. It expects each `finish` to return false and the whole run to complete within a bounded wait. Afterwards it closes the read end to free any stuck writer. The EBADF wording deserves its own check too.